On the Windows build, the dispatch and enumerator objects cannot tell which thread created them, because the toolchain's thread identity gives every thread the same id. Owner-thread checks therefore always pass. Each object should recognise its real owning thread on every platform.

DispatchObject records `owner` from `std::this_thread::get_id()` at construction. `onOwnerThread()` compares that value with the caller's id. EnumeratorObject does the same. On the Windows toolchain's thread flavour, `get_id` returns the same id for every thread, so `onOwnerThread()` is always true there. Any caller that relies on it to reject cross-thread use gets no protection on that system. The platform threads header already exists because that toolchain lacks `std::mutex`. It is the natural place for a second per-system service, so I'm adding `ThreadId` and `CurrentThreadId()` next to the lock. On Windows these use `DWORD` and `GetCurrentThreadId()`; elsewhere they keep `std::thread::id` and `std::this_thread::get_id()`.

Both object types switch to this pair and stop including `<thread>` directly, and the header's opening comment gets updated. Other users of `std::this_thread::get_id` probably exist and still need a look. A test should create an object on one thread and check that `onOwnerThread()` is false on a second thread and true on the first.